When the camera cannot describe an item on its card, the transfer passes over it without a word. That item may well be a picture. It should be reported as a failed download with the camera's reason, and it should be counted as not erased. Then the user knows something on the card was neither copied nor deleted.

Right now the enumeration loop in ProcessImages treats any CDGetItemInfo result other than CD_OK the same as an item that is not selected. Nothing is downloaded, nothing is recorded, and m_erased is never touched. An item the camera refuses to describe therefore never shows up in the failed-download count or the erase results. The user sees a clean run even though something stayed on the card uncopied. I split the call out, keep its CDResult, and handle the failure on its own branch. For a download I add m_results.Fail(FailureOf(described, card.volume)), so the failure carries the camera's own reason. For an erase I increment notErased. We never erase an item we could not identify, and we cannot claim we did.

The test with an undescribable item, info.jpg, should show three failed downloads instead of two, and a most common failure of kCameraFailed. The count should stay at three after Count(). After Erase(), info.jpg should still be on the card, with three erased and one not erased. It is also worth pinning down that images comes out as 4.